When an organiser adds days off for players or groups after a schedule already exists, nothing reports which scheduled matches now fall on those days. The wanted behaviour is that, once the days-off dialog is kept, the organiser is told what now clashes. Without that, the conflicts go unnoticed until match day.

Today the days-off dialog appends DATE rows and commits in finish(), and that is the end of it. No part of the data layer tells anyone that days off arrived. The dialog should not judge the clashes itself, because it knows nothing about schedules. So I have it record the ids it added days off for, and only when it was kept does it hand them to Tdmglobal::reviewDaysOff. That call emits daysOffAdded, but only when the list is not empty. The data module stays free of scheduling code, which matches the way scheduleChanged and beepRequested are already relayed. In connectDataModule I connect daysOffAdded to reviewLateDaysOff from scheduling/latedaysoff.h, with the frame as the receiver context.

The signal carries the groups flag, so the handler knows whether the ids are players or groups. It also carries the parent widget so any report opens over the dialog's owner. The edge cases are a cancelled dialog and a kept dialog that added nothing: neither should raise a review. A dialog that added several dates for one id should pass that id only once. A test should assert that exactly one daysOffAdded emission happens with the deduplicated ids after a kept dialog, and none otherwise. I still need to check where reviewAddedDaysOff gets called.